The repair-window text expected when the item table is cut in its second record is written out inline in the cut-tables test. Other whole-program tests need to check the same five lines. Shared test code should hold them once, so every test expects identical wording and a change to it is made in one place.

Today the test ANewItemIsRefusedAtTheItemPromptNamingTheFile builds a vector of five strings right inside its EXPECT_EQ. The five lines are the RENTA15.DBF "Fichero cortado: sólo se lee 1 registro entero" line, its "No admite altas" continuation, and a "reconstruido" line for each of the three indexes. Other tests that cut RENTA15.DBF the same way would have to copy that block, accents and column padding included, and copies drift apart. The shared header already holds kRepairWindowTitle in namespace app::test next to WholeProgramFixture, so I put an inline const std::vector<std::string> beside it and comment what situation it describes.

I keep the strings byte for byte the same as in the test now, so the assertion's meaning does not change. The test then compares window_lines(*shown[0]) against the shared constant. The header probably needs to include <vector> and <string>, if it does not already.

I would rather not turn this into a helper function that builds the lines from parameters. Only this one case is known, and a plain list is easier to read against what the program shows.